Batch runs can't yet help curate a large collection. There is no way to find songs whose notes are identical but which sit under different names or folders. The CSV output carries only the basic facts, not the note features that are useful for analysis. The key estimate always uses one fixed profile. I want three things. First, `--duplicates` should print the groups of songs that share the same notes. Second, `--csv-features` should write CSV rows that include the notes' features. Third, `--key-profile` should accept krumhansl, temperley or aarden, and the JSON should report which profile was used.

Today a batch run turns each song into exactly one output line. `ToLine(facts, csv)` picks `FactsToCsv` or `FactsToJson`, and `CsvColumns()` counts the columns of the single `CsvHeader()`. `ParseBatchArguments` knows `--csv` but has no way to choose a CSV layout, ask for duplicates, or pick a key profile. So the run can't describe note content in CSV, can't compare songs with each other, and always estimates keys the same way.

For duplicates, I'd rather not add a second pass over the files. Instead, `ToLine` takes the whole `BatchOptions`. When `duplicates` is set, it emits the song's notes hash, note count and path separated by tabs. A song that was not analysed emits nothing. `FingerprintOf` reads such a line back into a fingerprinted song, so the groups can probably be built at the end through the new duplicates header. That keeps the existing per-song pipeline, including parallel jobs, intact.

`--duplicates` then produces its own report, so combining it with `--csv`, `--out` or `--render-to` makes no sense. The parser rejects that combination with a message that names all three flags. For CSV, I add a `CsvLayout` with `Facts` as the default. `CsvColumns`, `FactsToCsv` and `ReadEarlierOutput` all take the layout. Without it, earlier features output would be read against the facts header, and every row would be dropped for having the wrong column count. `--csv-features` sets `csv` along with the layout. `--key-profile` goes through `KeyProfileNamed`, and an unknown or missing name fails with "--key-profile needs krumhansl, temperley or aarden". Where the JSON writer emits `key_profile` still needs a look.

The tests should pin down several things. The collection's one.mid and three.kar differ only in name, so a two-job duplicates run should give exactly one line. That line should start with `{"notes_hash":` and end with `"count":2` and both paths. The expected order puts a/deep/three.kar before b/one.mid, which is probably sorted by path. The test should also check the rejection of `--duplicates --csv`. For features, it should check that parsing `--csv-features --key-profile aarden` gives `csv`, `CsvLayout::Features` and `KeyProfile::Aarden`, and that the name "major" is refused. Every unquoted row should have as many commas as the features header. Row quoting makes a naive count unreliable, so quoted rows are skipped. The header should contain the pitch-class and `interval_11_or_more` columns. Finally, a JSON run with the same options should name `"key_profile":"aarden"`.